The observer that collects discovery beans still guards its list with Qt's mutex and locker, while much of the codebase is moving its locking to the standard library. It should use standard locking like its neighbours, so the code is uniform and carries less Qt in non-UI paths.

BeanCollector implements IObserver<CDiscoveryBean>. Update appends each bean to m_oBeans, and Beans returns a copy. Both guard the vector with a QMutex member through QMutexLocker, and the file pulls in QMutex only for this. Across the project, instance mutexes, play mutexes and condition waits are being moved to std::mutex, std::scoped_lock and std::condition_variable-style notify_all. I'm doing the same here so this file doesn't remain the odd one out.

The replacement is direct: std::mutex for the member and std::scoped_lock in both methods. Neither method re-enters the lock, so a plain non-recursive mutex is enough. Returning the vector by value under the lock still hands callers a consistent snapshot. The QMutex include goes, and <mutex> joins the standard headers. Any test using the collector should behave exactly as before: concurrent Update calls each land one bean, and Beans reflects all completed updates.